The timetable page has toolbar buttons, a pill button and menu entries for jumping to a week, importing an .xls/.xlsx timetable, settings, editing or deleting the selected meeting, syncing courses from the timetable and viewing a course's timetable. The main window's command handler does not route these commands, so clicking them should start these actions but does not.

Right now OnCommand handles the week navigation (kIdTtPrevWeek/next/this week), the day-view toggle, the tools pill, opening the course folder and clearing the timetable. The other timetable IDs probably fall through. The actions themselves now live in a separate unit with the timetable commands, which covers the import task and report, the forms, delete, jump-to-week and course view. So the main handler only needs to include that header and send each ID to its Do… function. That keeps the dialogs and worker logic out of the main window file.

Import has three ways in: the toolbar button kIdTtImport, the pill kIdPillImport, and kCmdImportTt, which the cell context menu also uses. All three should fall through to DoImportTimetable, and it returns at once if BusyGuard reports busy. A test should send each command ID through WM_COMMAND, check that the right form or dialog opens, and check that the pill and toolbar import paths behave the same.